The statistics list loads every unit in a date range and sorts them all. Large records files make this slow. The list should come a page at a time in its usual order. The totals should be computed in the file, and they must match what the list shows, rounded to one decimal.

Today the statistics query returns the whole filtered range. UnitStatistics::Totals then adds each row's minutes after rounding them through FormatPattern with "0.0" on a float and reading the result back. To page, I need a stable order within a day and serial number, because several rows can share both. So each StatisticsRow gets a position, the rowid of the station's own file, and the next page can start right after the last row returned. The rounding rule has to be shared between the C++ totals and SQL aggregates, or the summary will drift from the list. So I pull it into a free function, ShownMinutes, declared in this header, and register it in SQLite alongside a nonzero helper for Pass.

An alternative is OFFSET paging, but that would rescan every earlier row on each page. Edge cases: NULL minutes stay NULL and count as zero in the sum. Pass values stored as text that is not a number count as 0. Rows that are the same except for rowid must not be skipped or repeated across pages. A test should pin down that paged totals equal the in-memory Totals, including values that round at exactly .x5, and that walking every page returns each row once.